The registry calls now report errors, and any result that is silently dropped hides a failure and sets off warnings. This test helper ignores the result of the registry read. It should show on purpose that the result is not used, and it should still return the same value it does today.

The keyDword helper in LaserTimersTest calls platform::registry::queryValue and does nothing with its return code. That is fine at runtime, because v.data stays empty when the read fails and the helper then returns 0xFFFFFFFFu. What is wrong is the dropped status. The registry functions probably now warn when their result is thrown away, so this call site has to make a choice.

I don't want to assert on the result. Tests use the 0xFFFFFFFF sentinel, which is what a missing value gives, to check that a value is absent, so a failing read is a normal outcome here. For that reason I cast the call to void, as the other tests do for cleanup calls. Tests that do need the write to succeed use EXPECT_EQ or ASSERT_EQ against kOk instead. Nothing about the behaviour changes, so no new test is needed. What matters is that the build stays free of warnings for this and the other call sites.